The editor's F6 level check currently shows only the command-line tool's raw check-and-analysis text in a message box. That is hard to read and gives nothing to act on. The result should say plainly whether the map can be won. When a move loses, it should be possible to jump to that cell. When a shortest win exists, it should be possible to watch it played from the entrance. The tool's exact text should still be available to copy.

Today MapCheck::Run fills a SearchLimits with the stop token and SearchLimits::InPlaySeconds, then returns LevelReport::CheckAndAnalysisText as a string. That string is exactly what `corridane-maze check` then `analyze` print. The editor window can do nothing with it except show it. To offer "Show" and "Watch" in the box, the window needs structured results: the losing cell, if there is one, and the shortest win's keys. I'll have Run return a PlainLevelCheck built from the same name, level and limits. It carries the plain-words Text, an optional LosingCell and ShortestKeys. Its Copied field still ends in the tool's text, so nothing is lost against the old report. Building this once in the solver layer beats parsing the tool's text in the editor. The include of LevelReport.h in this file goes; the header now pulls in PlainLevelCheck.h.

Other places have to follow. ShowLevelCheck takes the answer and uses its LosingCell and ShortestKeys to decide whether to offer Show and Watch. The EditorDialogs test double switches from ShowReport to ShowLevelCheck. StartTestPlayAt gains a watch run. A cancelled check must still report "unwinnable: unknown, the search was cancelled" in Copied. Its plain Text should begin "Can it be won? Not known: ", and the test should pin down both.